Counting a day's items (pages, statuses, agents, countries, robots and the like) costs more than it should. Each counter re-reads every log line on its own, even though the line's format, audience, path and bytes are already worked out once for the other counters. Every added item also pays for a full keyed hash, though most lines add to the same few names again and again. Item counters should read from the shared per-line facts and give exactly the same tables, entry order, counts and byte sums as reading the raw line.

Today `HItemTable::Add` goes straight to `Insert` with `KeyOf(name)`, so every line computes a keyed hash of its item's name and then probes the index. For kinds like statuses, agents or countries a day holds only a handful of distinct names, so nearly all of that hashing only finds an entry already found a moment ago. The items counter also only has the raw-line path (`OfferCheckedPath`), so it detects the format and cuts out the path again for each line, even though other counters can now take the line's facts.

For `Add` I want a small direct-mapped memory of recent entries, 1 << `kRecentBits` places, indexed by a cheap unkeyed mix of the name's first eight bytes, last eight bytes and length. The keyed hash stays the only thing that decides the real index, so a poor mix costs at most a miss, never a wrong entry. A place stores the entry pointer, the zero-padded first eight bytes and the length. A hit needs the head and length to match and, for names longer than eight bytes, the rest compared from byte 8 onward. Names are C strings with no inner zeros, so equal length plus equal padded head means the first min(length, 8) bytes agree. On a hit I add with `SaturatedSum` and `SaturatedBytes`, probably the same saturation `Insert` applies. On a miss I call `Insert` as before and remember what it returns. The null check on `recent.entry` covers both an empty place and an `Insert` that gives nothing back. I choose this over a bigger cache or caching keyed hashes because holding entry pointers skips both the hash and the probe. Blocks never move, so the pointers stay valid until `Clear`.

This means `Clear` must reset every place. Otherwise a place could point into a freed block. Entries are still only made by `Insert`, so the creation order that `SaveResult` relies on stays the same. `AddAll` and `Set` do not touch the memory. That is harmless: a later miss just finds their entry through the index.

For the counter, `OfferFacts` has to mirror the raw path branch for branch. With `every_response_` it needs a known format, audience membership and an item, and it adds 1 with no bytes. Otherwise it gates on `InAudience` when `every_` is set and `LineCounts` when not. It takes the bytes only when `bytes_` is set, floored at zero, and calls `ReadWholeFacts` before the path checks, as `ReadWholeLine` runs before `ItemKey` now. It then requires a path, requires `PathCounts` unless `every_`, and adds the key with the line's bytes. Whether that matches `OfferCheckedPath` in every detail still needs a careful look.

The key comes from a new virtual on `HItemsHit`. The base version hands `ItemKey` a fresh copy, either the whole text or the cut copy with its path, because `ItemKey` takes a writable line and the facts are shared between counters. Pages with no filter can return `facts.Path()` directly and skip the copy. Robots override it to pass only the path. That file changes alongside this one, as do the header declarations.

Tests should feed the same lines through `Offer` and `OfferFacts` for each kind, with and without a filter, `every_` and bytes, and compare saved results byte for byte, entry order included. For the table, they should cover names sharing their first eight bytes but differing later, names of eight bytes or fewer, two names hitting the same place alternately, re-adding after `Clear`, and counts and bytes saturating through the fast path.